The activity panel's cancel button builds its flat light-grey background with a private one-pixel image helper, which duplicates the project's shared solid-colour image utility. The duplicate should go, with the button looking exactly as it does now. Nothing currently pins that look down in tests, so that gap should be closed as well.

Right now VexActivity has a local plainImage in its anonymous namespace. It opens a 1×1 ImageContext, fills it with a colour and returns the image. The only caller is buildPanel, which uses it for the cancel button's normal-state background of 250,250,250. The project already has imageWithColor in common/ImageCustom.h, so I'll call that instead. Then plainImage can go, and so can the GraphicsContext include that only it needed. I prefer this over keeping a second helper that could drift. I still need to confirm that imageWithColor gives an opaque image whose pixel reads as the same colour.

The existing PanelSlidesUpAndButtonsPopIn test is the natural place to lock the appearance down. I'll fetch the cancel button and assert it has a normal-state background image. Its pixel at (0,0) should be 0xFFFAFAFA. I'll also check that the layer keeps corner radius 5, masksToBounds and the 200,197,192 border colour, so that a regression in those properties is caught.